Undoing or redoing a grid command skips the grid's own command operations. For inserts, removes, moves, frozen rows and columns, style ranges, the styles map, properties and base styles, the replay writes straight to the model and then only redraws. A grid subclass that overrides how these changes are stored or updated never sees an undo or redo. The inverse is also not recorded the way the first call records it. Replay should follow the same path as the original command, so customised grids stay consistent across undo and redo.

The replay target, CGXGridCore::CommandTarget, implements each command the same way. It calls the CGXGridModel base method directly, and if that succeeds it calls the matching m_grid.Update* routine with m_nFlags and bCreateHint TRUE. Examples are InsertRows followed by UpdateInsertRows, and SetFrozenRows followed by UpdateFrozenRows with the old frozen and header counts captured first. Nothing virtual on the grid runs between the model write and the redraw. A derived grid's store and update layers are bypassed on undo and redo, and the inverse that the model records may not match what the grid's own path records.

The fix is to make each CommandTarget method a thin forward to the grid's command operation. For example, m_grid.InsertRows(nRow, nCount, pHeights, pCellStyles, pRowStyles, nColCount, m_nFlags, nMode), and likewise for the remove, move, frozen, style-range, styles-map, properties and base-style calls. Passing nMode through means the grid records the inverse in the replay's own mode. The details the target used to handle itself move into the grid operation: remembering the old frozen counts, and choosing pStyle only when pCellStyles is null.

Forwarding alone would create a loop. Today CGXGridCore::ApplyStyleToRange builds a CommandTarget and calls target.ApplyStyleToRange, so after my edit the two would call each other forever. The grid operations have to stop routing through CommandTarget. Each needs a real implementation that stores, updates its own window, passes the hint to other views and records the undo. I'm adding helpers for that: RecordingUndo(nMode), which refuses gxRollback and requires undo to be enabled or a transaction block to be open, and IsReadOnlyLocked. I still need to check that the other grid operations now forwarded to, such as the insert, remove, frozen, property and base-style operations, do not themselves go back through CommandTarget.

MoveDataRows and MoveDataCols are different. Reordering data belongs to the sort feature when one is installed, so I forward to m_grid.MoveDataRows or MoveDataCols only when m_grid.m_pSortImp is non-null. Otherwise I keep the current model-plus-UpdateMoveDataRows path. The grid's own versions probably depend on the sort implementation, and routing through them with no sort installed would probably drop the replay. The abstract imp interfaces also change, adding UpdateMoveRows, UpdateMoveCols, MoveRows and MoveCols to the move-rows/cols imp. I should confirm how the grid's MoveRows reaches that imp and whether it still works when the imp is absent.

Edge cases need care. An undo on a read-only grid used to reach the model regardless. If the grid operations refuse when read-only, an undo could now fail where it used to succeed, so I need to check how the read-only lock interacts with undo and redo modes. Rollback must not record an inverse, which RecordingUndo covers. Moves must also hold up on replay, because the new move code rejects blocks outside the counts and a replayed move must always fall within them.

Tests should pin several things down. A derived grid that overrides a store or update hook sees the call during undo and redo, not only on the first call. Undo followed by redo returns the grid to the same state with the redo available again. ApplyStyleToRange through undo terminates without recursion. Frozen rows and columns round-trip with correct redraws. MoveDataRows replays correctly both with and without a sort implementation installed.